In the generic Qt view, a string grid's fixed row and fixed column are drawn as ordinary cells. They scroll away with the data, so in a million-row grid the column titles and row labels vanish at once. They should stay in place as the table's headers. They should keep their column widths and row height, and pressing them should still report their grid coordinates without moving the current cell. Several other view behaviours have no tests yet: combo colour on its face, panel caption alignment, scroll-box thumb dragging, per-cell styling, and how fast a huge grid opens. These need coverage.

Right now GridTable hides both QHeaderViews and disables the corner button. GridTableModel exposes the whole grid, fixed row and column included: rowCount is rows_ and columnCount is cols_. The tests index the model with grid coordinates directly. Fixed cells only differ in their flags (ItemIsEnabled, not selectable), so they scroll like everything else. With a million rows, scrolling to the bottom leaves no titles at all.

I want a single fixed line on each axis to become a real header. The model remembers headerRows_ and headerCols_. Each is 1 only when the grid has exactly one fixed row or column and that axis is non-empty. Row and column counts shrink by those amounts. headerData serves the fixed cells' text, and cornerText gives cell (0, 0). I keep gridCol, gridRow and viewIndex for translating in both directions. When there are two or more fixed rows, they stay ordinary rows, because a header holds only one line. That is less pretty, but it stays correct.

I considered overlaying a second frozen table, or painting the fixed line myself in the viewport. Both mean keeping scroll offsets and column widths in step by hand. QHeaderView already does that and already stays put while the body scrolls, so I use a custom GridHeader. It paints fixed cells and sends presses out as fixedCellPressed. The corner button, found as a direct child, gets an event filter. The filter paints cell (0, 0) and turns presses into a cellPressed at (-1, -1), so it never selects the whole table. GridTable emits -1 for the header axis. StringGridView maps view coordinates back through the model's gridCol and gridRow before calling user::gridMouseDown and user::selectCell, and -1 plus the header offset lands on grid index 0.

cellsChanged must also tell the headers. It now emits headerDataChanged for the affected columns and rows, then dataChanged on the clamped body range. It returns early when there are no columns, no rows, or lastRow is below firstRow. syncSizes needs a look too. The header height should be the default row height plus one for the grid line, and the side header should be colWidth(0) + 1. View column 1 then corresponds to grid column 2.

The test file has to move to view coordinates everywhere. A viewIndex helper maps grid (col, row) to table (row - 1, col - 1), and cellCentre goes through it. The form gets more fixed-cell text, column widths, a lowered left-aligned white Panel and a ScrollBox. The tests then pin down these points:
- Headers are visible and sized as above, and the model has 3 columns.
- Header text comes from the fixed cells.
- After scrolling to the bottom, the top header keeps its geometry and still draws its text.
- Presses on the headers and the corner report "2,0", "0,5" and "0,0" and leave the current cell where it was.
- The arrow keys still move the current cell through the model.
- rowCount is 999999, and a changed row label reaches headerData after refresh.

Since I am widening the file, I also add the missing coverage. The combo's Button and Base palette roles take the model colour, and a face pixel shows yellow. Setting clWindow restores the original face colour. The panel caption's dark pixels move when alignment switches from left to centre, and the sunken bevel darkens the top edge more than the bottom. Dragging a scroll-box thumb to 137 sets the model's vertPosition and the content offset, with a maximum of 220. cellStyle colours and bolds only the styled data cell. The million-row form must come up in under a second, which guards against any per-row work.